Two problems show up when rtstat-watch replays a recording. First, its memory peak on a large full event is too high. While the event is decoded, the raw bytes of the record are still held in the read window, so the process holds both copies at once. The cap on event size should come down with it, so that the largest allowed event fits in a predictable budget. Second, the JSON event lines carry no time for their record, which makes an incident hard to read in order. Each event line should show the record's stamp as an RFC 3339 UTC time with nanoseconds.

Today `RecordingReader::next` copies the record body into the 8-byte aligned `m_scratch` and decodes it from there. `m_start` only advances past the stamp and body after decoding succeeds. Until then `m_bytes` keeps the whole window, which can be many megabytes for a full event, even though the bytes are already duplicated in scratch. The decoded `CORBA::Any` then takes its own memory on top of that. For the biggest events this roughly triples the peak.

My plan is to treat the record as consumed right after the memcpy. If `m_bytes` has grown past `KEEP_SCRATCH` and what remains after this record is under `KEEP_SCRATCH`, I erase the consumed prefix and call `shrink_to_fit`. I also add the consumed length to `m_offset` and reset `m_start` to 0, so file positions stay right. Otherwise I just set `m_start` to the consumed position, as before. I rely on `available()` counting from `m_start`, so its value minus the stamp and length is what stays.

Because of this reorder, a decode that fails now leaves the reader past the record. I need to check that the error paths don't report or use `m_start` as if it still pointed at the record start. With the peak lower, `kMaxEventBytes` can drop from 32 to 24 MiB.

For the time, I'll add `recordTime`, which formats the stamp with `gmtime_r`, since it is reentrant, and `%09u` nanoseconds. A damaged stamp with nanoseconds above 999999999 is clamped so the output is always valid RFC 3339. The tests should pin down 1700000000 s plus 5 ns giving "2023-11-14T22:13:20.000000005Z", and the damaged stamp showing 999999999. They should also check that the watch's event lines carry "time".